The print station cannot use CA signing today. The scan login, the login dialog before the station opens, status, signing and manager signing all log "not available". The dialog returns false, so the station never opens signed. Each signer of a prescription also signs the same request carrying only the serial. CA calls should reach the real CA manager, and each signer should sign with their own CA login.

At present the wsif header declares CaScanLogin, CaLoginDialogOk, CaStatus, CaSign, CaManagerPresent, CaLoginMade and CaManagerSign. When no test party is installed, their fallbacks either log notAvailable or return "0" or false. CaSign takes only the data id. In CaSignatureCheck the loop over signers therefore signs the same serial each time, whoever the signer row is. I am wiring the fallbacks to the CA module. CaScanLogin gets or creates the manager and scan-logs in unless a CA login is already made. CaLoginDialogOk runs the dispensing-window CA login modally. CaStatus reads the real flag. CaManagerPresent and CaLoginMade ask the manager without creating one, and CaManagerSign signs only when a manager exists.

The signer has to travel with the request. So I am widening CaSign to take the signer's staff id, and the StationPartyCalls caSign hook gets the same second parameter, so tests can still stand in for the CA. I am keeping the StationParties override ahead of the real path so existing fault tests keep working. The CaSignatureRefused test's lambda needs the extra argument. Header comments must describe the new behaviour, because the old "false so no station opens unsigned" note no longer holds. A test should pin down that each signer row's id reaches caSign, and that a "0" status after any signature still ends the round.